The helpers that split a multi-line string from the gettext library into lines, and join lines back, live in the PO header module. The library wrapper uses them for message comments, so the wrapper depends on header parsing for nothing else. They should sit with the wrapper and be declared in its header, so that header parsing only parses headers. Separately, the wrapper's comment on why its error handlers return from fatal reports names the wrong fatal cases for a read and should be corrected.

Today SplitPoLines and JoinPoLines are declared in po_header.h next to ReadPoHeaderFields and PoHeaderCharset. They are defined in po_header's source, which is why po_library.cpp includes catalog/po_header.h. They are generic line utilities for strings the library hands out, and the comment readers in po_library.h need them. I move both definitions into po_library.cpp unchanged, and put their declarations in po_library.h beside PoString and the comment helpers. Then po_header.h drops them along with its vector include, and po_library.cpp drops the po_header include. The behaviour stays identical: a null pointer gives no lines, a trailing newline adds no empty line, and joining ends every line with a break. Any other code that reaches these through po_header.h probably needs to include po_library.h instead, and I still need to check each caller.

The comment above kHandler claims the one fatal report a UTF-8 read raises is the closing count of errors. That count covers what the default handlers saw, so it never fires with ours installed. The real fatal case in a read is an iconv failure other than a bad or cut-off sequence, which no conversion to UTF-8 produces. For a write, the fatal cases are failing to open the output, which the writer rules out by opening it first, and failing to close it, after which the library just returns. I rewrite the comment to state exactly that.

Since the move is mechanical, the existing tests of the split and join behaviour should keep passing as they are. It is enough that every file using them still builds.